Run-time errors are raised with bare numeric codes, such as 9 for "Subscript out of range", in the column-width loops of frmMain and in many other places. Readers have to know what each magic number means. The codes should be named so each throw is self-explanatory and consistent across the codebase.

In frmMain::RefreshGrid and grdSearchList_AfterMoveColumn, each loop walks the column catalogue from 1 to Count(). When the stored width list is too short (i - 1 >= size()), it throws RunTimeError(9, "Subscript out of range"). The 9 is a literal that matches the message only by convention. Other throws already use named codes from the rterr namespace, such as rterr::TypeMismatch. So the fix is to use that namespace everywhere, with rterr::SubscriptOutOfRange here, and not to add comments beside the numbers. The names have to carry the same values as the literals they replace, because logged and reported error numbers must not shift. That probably still needs a check where rterr is defined.

The same swap runs through GetPageCount, frmPreferences, cAniCursor::SetFrame, the grid index checks, the file-listing errors and the others. Behaviour should not change: the same conditions, messages and bounds. A test should pin down that an undersized width list still raises error number 9 with the unchanged message text.